The recovery suite keeps its own description of every product: updater, package, simulator words and dumped ranges. It also keeps its own idea of what an updated instrument's flash should hold. Other tests need the same product table, and they would have to copy it or reach into the recovery helpers for it. The table should live in one shared place that any test can use, and the recovery test and the bench sweep should run from it unchanged.

Today the recovery header declares a RecoveryProduct struct holding name, transport, sim words, updater, package, dumped ranges and blockBytes, and recoveryProducts() returns the four products in transport order. The recovery source also holds the seal bytes and an updatedFlash helper. That helper builds the expected dump by running fwpkg bin over each range and caches the result by product name. None of this is specific to recovery, so I want it in a shared products header. The recovery header will include that header instead of declaring the struct; the header drops <utility> and the recovery source drops <map> now that neither is used. The entries themselves probably move unchanged: the same names, paths, ranges and block sizes.

In this test file the work is only a rename. positionOf, caseName, selection and the TEST_P body take a ProductUnderTest from productsUnderTest() instead of a RecoveryProduct from recoveryProducts(), and the comment on RecoveryCase::product is updated to match. programBlocks, runRecoveryCase, startUpdater and the bench's positionsOf and main loop get the same rename. Selection stays as it is, with products indexed by (i + p) modulo the count, so the generated case names and their coverage stay the same. Something must still provide the expected flash contents to runRecoveryCase, probably the shared products module, and I need to check that. The test is that every existing recovery case keeps its name and still passes.